A hotel whose stores live on a database server has a folder that holds only Database.txt, which names the server. It has no local registry file. Today such a folder is not recognised as a working folder. It does not win as the current folder, and a remembered path to it is refused.

Any folder holding Database.txt should count as a hotel's working folder, just as one holding the registry's SQLite file does. The server should not be contacted while the folder is being chosen.

Right now `WorkingFolder::choose` takes the current folder only when `storeExists(current_, RegistryMdb)` is true, and `refusal` rejects any folder where that same check fails. For a hotel served from a server there is no local registry file, only the Database.txt that names the server. So the current folder never wins, and a remembered folder is refused with a message that mentions only the registry's file name.

I want one predicate that accepts either form: the registry's SQLite file at `storePath(folder, RegistryMdb)`, or a regular file `DatabaseFileName` in the folder. `choose` and `refusal` should both use it so they agree. The easier path suggested by the code would be to reuse `storeExists`, but that probably resolves the store through `StoreLocation` and could end up asking the server. Choosing a folder must not block on the network. A server that is down will be reported when the window first opens a store. For the same reason the check is a plain `is_regular_file` with an `error_code`, so it never throws. The refusal message should name both files.

The tests need a folder holding only Database.txt whose connection string points at a path that does not exist, so any real attempt to reach the server would fail. That folder should be chosen as `Kind::Current` even though another registry folder is remembered. It should also be accepted as `Kind::Remembered` when the current folder holds nothing, and neither case should give a refusal message. The existing cases should still pass.